Saving a large project is slower than it should be, and part of the cost is formatting ids. Every UUID written to a document builds two temporary strings: one from the braceless form and one from upper-casing it. Ids are written once per clip, asset and marker, so this adds up. Ids should be formatted directly, with byte-for-byte the same output as today: uppercase hex, hyphenated, no braces.

Today uuidString calls id.toString(QUuid::WithoutBraces).toUpper(). That allocates one QString for the lowercase text and a second for the uppercase copy, for every id the writer emits. The document writing path is being reworked so that large projects are encoded in pieces, and ids sit in every clip, asset and marker record. I want one allocation per id. So I build the 36-character QString uninitialised and fill it from the sixteen bytes, using an uppercase hex table. The bytes are taken big-endian from data1, data2 and data3, then data4 in order, which matches the textual UUID layout. Hyphens go before bytes 4, 6, 8 and 10, giving the 8-4-4-4-12 grouping. I considered toRfc4122 followed by a toHex-style conversion, but that still produces an intermediate array.

The output has to equal the old form exactly. That includes the null UUID, which should come out as all zeros with hyphens. A test should compare uuidString with the old toString/toUpper result across many random ids and a few fixed values. The round-trip test against the tree writer will also catch any divergence.